Several test files each define their own copy of a fixture that points the data root at a temporary folder and clears the tables. The sector-file tests also fill terrain with a hand-written loop. These copies drift apart and repeat boilerplate. The tests should share one setup so they stay consistent and stay short.

Right now SectorFiles derives from ::testing::Test and owns a TempFolder. In SetUp it calls ChooseDataRoot and asserts on the error, runs ClearAllTables, and then sets every MapTerrain cell to 2 with a nested loop. It also defines At() to join the folder path with a name. SaveGameFiles and GlobalFiles have the same body without the terrain fill. The plain file tests have a near copy that skips ClearAllTables. The generator and castle tests each loop over MapTerrain to fill or count cells.

I'll make SectorFiles derive from the shared DataRootTest. Its SetUp calls DataRootTest::SetUp first and then FillTerrain(2) from the sector grid helper. SectorFiles drops its own At(), and the tests probably now get it from the base class. I need to check that DataRootTest still clears the tables and still provides At(), or these tests will silently lose isolation. Because the base SetUp contains an ASSERT, a failure there only ends that function. I should check HasFatalFailure before filling the terrain, or accept filling it anyway, since the test body is skipped either way. The existing tests should pass as they are.